The desktop's text boxes have no Ctrl+Z. A user who mistypes, erases too much, or pastes over a field cannot get the earlier text back, although the system's text boxes always gave one level of undo. What is wanted is that Ctrl+Z brings back the text and selection from before the user's last edit, and that a second Ctrl+Z takes that undo back. A run of typing or a run of erasing should count as one edit, and a paste or a cut as one of its own. Text the program sets itself should not be undoable. Without this, an ordinary slip costs retyping.

Today every user edit in TextBox goes straight through replaceRange: typed characters in typeCharacter, Backspace in handleChar, pastes in userReplaceSelection. Nothing keeps the text from before an edit, and handleChar has no branch for KeyAsciiUndo, so Ctrl+Z does nothing. I will give the box one kept state: the text, selStart and selLength, held in an optional. Undo swaps the kept state with the current one, so a second undo takes the first one back. The restored text is set the way a text is set, with Prop::Text and one onChange. If only the selection differs, I notify the selection alone.

Runs need care. A user edit joins the previous run only if its kind is Typing or Erasing and matches the last kind, nothing is selected, the caret is where the last edit left it, and the text is unchanged since then. Caret moves in handleKeyDown, Ctrl+A, setSelStart and setSelLength reset the run kind to Own, so the next edit starts a new undo point.

The hard part is program-set text. If setText and setSelText forgot the undo every time, a Change handler that reformats the user's input would erase the undo of the edit it is answering. So I count user edits in progress with a scope guard, and those setters only forget the undo when the count is zero. resetState, used when a new slip clears the box, forgets it too. A locked box ignores undo.

The tests should pin down the text and selection after one and two undos for several cases: typed text, a run broken by a caret move, a selection replaced by a keystroke or by a commit, Backspace runs, and Delete after typing. They should also check that text changed in the box's own Change stays part of the user's edit.